Some providers hand over only part of the queued mail on each pickup, so one run leaves mail waiting on their side. Users want a run that picks up again while mail keeps arriving, up to a limit they choose. They also want to set how long the relay may sit idle.

Today `pick_up_mail` returns nothing, so its caller cannot tell whether the provider answered with 250 and mail was relayed, or whether there was nothing to fetch. To pick up repeatedly I need exactly that signal. The function will return a small `PickupEnd` enum, `relayed` when `status == 250` and `no_mail` otherwise. I prefer an enum to a bool because the caller's loop reads more plainly with it. The relay also always passes the fixed `relay_timeout` to `relay_streams`. I will use `settings.relay_idle_seconds` when it is above zero and keep `relay_timeout` when it is not, since 0 means the option was not given.

The caller also has to change. It needs to set up once and then connect and greet on each pass, which is why setup is being split from greeting. It loops while pickups end in `relayed` and stops at `pickup_limit`, where 0 means a single pickup. Error paths inside `pick_up_mail` still report before they close the SMTP side. Whether every one of them leaves the loop properly still needs a look. Tests should pin down three things: a non-250 reply gives `no_mail`, a 250 with a completed relay gives `relayed`, and the idle value falls back to the default when it is unset.